The doctor command prints its own JSON shape, with `checks` and `allOk` and no message, so scripts cannot read it the way they read other commands' results. It should give the same result object as the other commands. Its message should say whether every check passed or, if not, give the advice of the first check that failed.

Right now doctorCommand builds a `described` array from the checks and prints an object with `checks` and a separate `allOk` flag. It then returns Done or Failed. Other commands are moving to `context.finish(exitCode, message, details)`, which probably wraps details in the common object with `ok`, `exitCode`, `stopped` and `message`. Doctor still prints its own shape, so it stands apart. Dropping `allOk` loses nothing, because `ok` in the common object carries the same meaning when the exit code is Done.

For the message on failure, I find the first check whose `ok` is false with `std::find_if` over `checks`, which needs `<algorithm>`, and use its `advice`. I only dereference that iterator when `allOk` is false. That relies on `allOk` being false exactly when some check failed, which I should confirm against how `allOk` is computed. A test should pin down that the message is the first failing advice, not a later one, and that the all-pass text and exit code come out right.